Values in TIMESTAMP WITH TIME ZONE columns are compared as plain text. Two times that name the same instant in different offsets therefore do not compare equal, and they do not sort by instant. A time with no zone should be read in the session's time zone. Comparisons, sorting and equality on these columns should follow Oracle semantics.

Today a WITH TIME ZONE column holds ISO text, and SQLite compares it byte by byte. So '10:00 +02:00' and '08:00 +00:00' differ, and ordering follows the string rather than the instant. I plan to declare a collation name in this header, kTimeZoneCollation, along with compareZonedTexts, which takes the session zone. The comparison parses each side. If a side has a zone, it becomes UTC. If it is a bare ISO date, it is taken in the session zone. If either side fails to parse, both sides compare by bytes. Instants compare on seconds since epoch and then on the fraction. A collation fits better than rewriting each comparison through SBX_TIMESTAMP_TZ, because the column's declared collation carries the rule into ORDER BY, indexes and =.

One catch: the value-fix check is n <> fix(n). It must now force COLLATE BINARY, or a stored time would look equal to its zoned form and never be rewritten. The collation is registered with the SessionContext, so the session zone is read at each comparison. Tests should cover equal instants in different offsets, an unzoned value against a zoned one under a non-UTC session, the fraction breaking a tie, and non-time text compared by bytes.